When a user asks to stop a render while LibreOffice is still starting up, nothing happens until the start either succeeds or hits its time limit. A slow or hung start can keep the user waiting for the whole limit even after they cancel. A stop request during startup should end the LibreOffice instance promptly. The error should then say plainly that the user stopped it while LibreOffice was starting, rather than wrongly claiming LibreOffice failed to start within the limit.

Today `LibreOffice::Impl::start` spawns the process and arms a `Watchdog` with `startLimit`. If the limit passes, the watchdog kills the instance with SIGKILL. The connect loop catches `NoConnectException`, and the outer handler catches `uno::Exception`. Both check `watchdog.fired()` and throw "LibreOffice did not start within …; the instance was ended". The watchdog only knows about the time limit, so a stop request in `options.stop` is ignored for the whole startup window.

I don't want a second polling path inside the connect loop. Instead I'll let the watchdog also watch the stop token: pass it `options.stop` with a 100 ms poll interval and an empty third argument. I still need to check what that parameter means in the `Watchdog` constructor. A stop then ends the instance the same way a timeout does. The blocked `connect` or UNO call fails, and both existing `fired()` checks already catch it. The only difference is the message. A small lambda builds the `RenderError` and prefixes `platform::kStoppedByUser` if `options.stop` is set and `requested()`; otherwise it keeps the timeout text. I have to handle `options.stop` being null, and I'll use the lambda at both throw sites so they stay consistent. I also need to confirm that `Watchdog` accepts these extra arguments. If it doesn't, that class changes too.

There is an edge case: a stop requested just as the timeout also fires. It gets reported as a user stop, which is acceptable. A test should request a stop while startup is stalled. It should check that `start` returns quickly, well under `startLimit`, with an error starting with `kStoppedByUser`. The timeout-only path should keep its old message.